Host automation is handled on the audio thread in a way that takes mutexes and runs parameter filters there. Every block also copies the host's channels into intermediate buffers. Editors get refreshed on every single change. Hosts that renegotiate the same bus arrangement keep resetting the user's routing, and they also overwrite the routing that a restored state brought with it. Wanted: audio-thread work that stays light, with parameters and the editor catching up later on another thread. Routing should change only on a real new arrangement. Hosts also need plain/normalised conversion, a MIDI-controller-to-parameter lookup, and an offline switch they can flip from the audio thread.

Today `dispatch` receives a host parameter change on the audio thread and does all of it there. It takes the parameter's own lock, writes the clamped plain value into storage, and runs `m_collector->runFilters`. It then pushes the result through `postFromAudio`, which merges under the environment's lock. `processBlock` takes that same environment lock twice per block to move the block times. It also copies every input channel into `m_inBuffer` as doubles and copies the engine's output back out of `m_outBuffer`. On top of that, `reportChanges` and the program-change handler call `m_interfaceBase->refresh()` every time, so the editor repaints on each individual change.

My plan is to split host automation into two halves. On the audio thread, `dispatch` computes the clamped plain value. It hands that value to the engine directly with an `applyHostValue` call, which I still need to check or add on the engine side. It then stores the value in a lock-free slot through `setFromAudio`. Later, a regular `idle()` call on the UI or controller thread uses `takeOverFromAudio` to write only the latest value of each slot into storage, run the filters, and report the changes with `m_reporting` off, so the host never hears its own automation echoed back. Running the filters on the audio thread, as the current code does, is exactly the work I want off it, so I am not keeping that path. The slots are created in `bindHostSlots` at init, one per ext param in the same order, so `m_extSlots[e.index]` lines up with `m_extParams`. There is one extra slot for `modMain.host-offline`, which may not exist, hence the null check in `setOfflineFromAudio`. The editor refresh calls go away, because parameters now carry a version that the editor can compare on its next frame.

For the buffers, I pass the host's pointers straight to the engine, offset by `position`, with null standing in for missing channels. This relies on `m_engine.process` accepting `T` pointers and tolerating nulls. I need to verify that across both the float and double overloads. `m_engineChannels` replaces the buffer sizes as the channel cap. The block times are written without the lock, using the engine's sample rate. Anything that reads `m_env` times under the lock from another thread probably needs a look.

For routing, `setIOChannels` will apply the layout preset only when the counts actually differ or no layout has been applied yet. It also skips the preset when `restoreState` has just set `m_routingRestored`, because that state's routing was made for this arrangement. The flag clears after any arrangement, so only the first one after a restore is spared. Separately, `saveState` must call `idle()` first. Otherwise automation still sitting in slots would be missing from the saved state.

The host-facing additions are small. `extParamToPlain` and `extParamToNormalized` go through the converter and clamp the normalised side, passing the value through unchanged when there is no converter. `controllerExtParam` looks up `m_ccTable->slot(controller)` and searches `m_extParams` for that parameter. It returns false when the controller names nothing or names a parameter the host does not see.

Tests should pin down several things. An automation event changes the engine at once but leaves parameter storage untouched until `idle()`. Several events on one parameter before `idle()` leave only the last value. `idle()` does not report back to the host. `saveState` includes automation that has not yet been taken over. Repeating the same `setIOChannels` keeps a user's routing, while new counts apply the preset. The first arrangement after `restoreState` keeps the restored routing, and the next changed one does not. Processing with null input or output pointers, and with `n == 0`, stays correct. The plain/normalised conversions round-trip.